When a picture wider or taller than JPEG allows is saved as JPEG, the save command reports it as running out of memory. That misleads the user. The save should instead refuse in words that state the format's limit, the picture's actual size and the file involved.

Today EncodeJpeg simply returns false when the dimensions are outside what it accepts, after clearing the output and rejecting sizes below 1. The save path cannot tell that failure apart from a memory failure, so every refusal becomes ERROR_NOT_ENOUGH_MEMORY. The size limit is already known through kJpegMaxSide, so I can check it before encoding rather than guess the cause afterward. I'm adding a function that returns nothing when both sides are within kJpegMaxSide. Otherwise it returns a Japanese message naming the limit and the picture's width×height. Returning an optional string keeps the encoder's signature unchanged, and the caller decides how to present it.

The bound is inclusive. A side equal to kJpegMaxSide is accepted and one over it is refused, and either side alone is enough to refuse. A test should check 65500×65500 as accepted, 65501 on either side as refused, and a large square as refused. It should confirm the message contains the limit and the larger side, and that EncodeJpeg still fails at those sizes. EncodeFile in the save code has to call this check first and throw the message with the path appended.